Preset names in the preset list file do not read back as they were written. A name that has a tab or another control character, blanks at its ends, or a space at the 40-character cut comes back different after saving and reloading. Control characters also reach the window's captions, menus and buttons. Names should read and write the same way, with controls blanked and ends trimmed.

Today ParseLine trims the rest of the line and then cuts it to PresetNameLength characters. Any control character other than the line ends survives, and a blank at the cut point stays at the end. FittedName on the writing side only cuts, swaps CR and LF for spaces, and pads. It never trims, so leading blanks go into the file and the reader then drops them. A name whose 40th character is a space, or a Unicode space that trimmed() also removes, is written padded but reads back shorter. The writer and the reader disagree, and the fix is to give both one normalisation.

I'll add a CutName helper that runs BlankControls, trims, cuts with LeftChars, and trims again, because the cut can expose a blank. FittedName becomes CutName plus padding, and ParseLine uses CutName directly. BlankControls comes from the shared text-file header, which the script and station readers use too. Tests should pin down that a name with a tab, with leading or trailing non-breaking spaces, or with a space at position 40 writes and reads back to the same string. An all-blank name should come back empty.